Every request to the device daemon is a full round trip today: the client sends it and then blocks until the daemon answers, even when the caller has no use for the answer. Sending a verdict for each fetched request, or nudging the daemon to poll, therefore waits on the daemon every time, and a batch of verdicts is held up one by one. I want callers to be able to send such calls without waiting for their answers. Later ordinary calls must still get their own correct answers, and the connection must not grow without bound.

Right now `Call` takes the mutex and builds a frame with `EncodeCall` into a local vector. It writes it with `SendAll`, then uses `ReadExactly` to read a `tagDEVICE_REPLY_HEADER` followed by exactly `outputLength` bytes. Any send or read failure resets `fd_`. The socket is a single ordered stream, and every request gets exactly one reply, which is read right away. That strict pairing is the only thing keeping replies matched to requests.

The daemon still answers every call, and I don't want to change that protocol. So if I let some sends skip the wait, their replies remain in the stream ahead of the reply to the next real call. I need to count how many answers are owed and consume them, in order, before reading the answer to a real call. I also considered a background reader thread that discards replies. It would need its own matching of replies to callers and shutdown handling. A counter under the existing mutex is simpler and keeps everything on the calling thread.

Reading is where the plan gets subtle. One `recv` can return the tail of one reply plus the start of the next. So I'll keep a byte buffer of everything received and parse whole replies out of it, leaving any leftover bytes for the next reader. Each read takes a bounded chunk, at most the largest output plus a header. Posted calls expect no output, so a posted answer that claims output is treated as broken and the connection is closed. In `Call`, I'll send the new request before draining the posted answers, so the daemon can work on it while I read through the backlog. The number of unanswered posts needs a cap. Otherwise a caller that keeps posting could fill the daemon's send buffer while the daemon is blocked writing replies nobody reads. When the cap is reached, a post first drains the backlog.

Closing has to reset all of this state, because stale counts or bytes would shift every later reply. That covers `Close`, `Open` on an already open client, and every error path: a failed send, a short or failed `recv`, and an oversized answer. I'll route them all through one locked close helper. `EINTR` simply retries. A receive timeout set in `Open` still ends in a closed connection. `Call` used to report `ERROR_INVALID_PARAMETER` when `EncodeCall` refused the request. A shared send helper can't tell an encoding refusal from a socket failure, so I'll check the input and output limits and the null input myself before sending. These are probably the same bounds `EncodeCall` applies. The status of a posted call is lost, which is acceptable for verdicts and polls. The protocol include can probably be dropped here once the header exposes the reply header type, but that needs a look.

Outside this file, the class declaration needs the new members and limits, and the driver's verdict path and the notifier's polling should switch to posting. Tests that read the fake device's verdicts right after `FetchAndDecide` now race with the delivery, so they need a helper that waits until the expected number of verdicts arrives, with a time limit.

Tests should pin down several things. Posted verdicts arrive in order. A `Call` issued after several posts gets its own answer and status and not a posted one. Posting beyond the cap still works. Invalid parameters to `Call` still return `ERROR_INVALID_PARAMETER`. After a broken answer, later calls fail cleanly instead of reading misaligned bytes.